When writing a thumbnail fails, the reason we report comes from state the output file keeps after the fact. It is not tied to the step that failed. When finishing the write and replacing the target are folded into one check, the user can't tell which step went wrong. Each failure should report the reason from that exact step, in the same "cannot write file" wording the other commands use.

Right now writeFile in the thumbnail command checks `output.open()` against `ReplacingFile::OpenStatus::Opened`. It joins `finishWriting(ReplacingFile::DataSync::ByCaller)` and `replaceTarget()` with `||`, then reads `output.errorString()` for whatever went wrong. The message is built with `PackageWriter::cannotWrite`, which is a writer-specific helper used outside the writer. ReplacingFile's operations now return an Outcome that carries its own reason, and that message builder moves to `DisplayText::cannotWriteFile`. So this file should follow. Each step gets its own check: open, finish writing, replace target. Each reports the `reason()` from its own Outcome. That way a replace failure never shows a stale string from an earlier step.

I keep the step order as it is. The device write still reports `output.device().errorString()` with a trailing period, since that error comes from the QFile, not from an Outcome. The interrupt check still sits between writing and finishing. The encode failure in `ThumbnailCommand::execute` moves to the same DisplayText helper. The icon-extraction code, the package writer and the batch writer need the same treatment, and PackageWriter's own helper goes away. A test should force a failure at open and at replace, and check that each message names the output path and that step's reason.